The updater's download, cleanup, extraction, copy and rename steps reach their folders by plain paths. If a symbolic link has been placed where one of the launcher's own folders should be (update/, update/pending and the like), or inside an extracted tree, these steps follow it. Downloads, extracted files, copies and deletions can then land outside the installation. Each of these steps should reach its folder from the installation without following any link inside it, and should refuse to go on when it meets one. A missing pending folder should still count as nothing to clean.

Today every operation here works on full paths. Download calls base::MakeDirs on the pending folder and then base::AtomicFile::Create on the joined target path. A failed hash check removes the file with base::RemoveFile by path. CleanPending walks the folder with fs::directory_iterator and calls base::RemoveAll on each entry path. extractZip runs MakeDirs on each directory and each parent path, and ExtractEntry creates its temp file by path and commits it through Applier::atomicRename. atomicCopy opens the source, creates an AtomicFile at the target path, copies, and renames. atomicRename hands two paths to ReplaceByRename. The kernel resolves every component of every one of these paths again on each call, so a link anywhere along the way is followed.

I want each step to first open the folder it writes to as a base::Dir, from a known root, taking each step below that root with O_NOFOLLOW. After that, all work goes through the descriptor. OpenFolder does this for folders under the application or executable folder and can create missing ones. FolderBeneath and ParentBeneath do the same below an already opened base. ReplaceByRename becomes a renameat between two Dirs. Checking each path with lstat before using it is not enough, because the check and the use are separate resolutions and a link can be swapped in between them. Holding one descriptor and working relative to it avoids that gap.

Download opens the pending folder with create set. It then opens the target's parent beneath it without creating anything, since only pending itself should be made. The AtomicFile is created by folder and name, with the file's name plus ".tmp" for the temp file. Removal after a failed hash check, and the best-effort cleanup in DownloadAll, both go through a new RemoveDownload, which opens the parent folder and calls RemoveFileAt. CleanPending lists through the Dir and removes each entry with RemoveAllAt. Its one subtle case is the missing folder. It used to return success on ENOENT from the iterator. Now, when OpenFolder fails, I lstat the path and return success only when that reports ENOENT. A link where pending should be still exists to lstat, so it surfaces as the error. The ErrorFromCode helper then has no users and goes.

In extractZip I open the target root once. Directory entries go through FolderBeneath, and file entries through ParentBeneath, both with the ops to create folders. ExtractEntry then takes the folder and the leaf name. It no longer needs the Applier, because it commits with ReplaceByRename on the Dir handed to CommitWith. atomicCopy shrinks to a call to CopyInto on the opened parent, with keepOnFailedRename set so the temp file stays for CleanOldFiles as before. atomicRename opens both parent folders and passes the leaf names.

Other code has to follow. The header needs the new declarations. base::Dir needs Beneath, List, Lstat and Ref, and base needs the AtomicFile::Create overload that takes a folder, plus RemoveFileAt, RemoveAllAt and RenameAt on FileOps. CopyInto has to exist with those options. Those probably live in base and in the shared updater helpers, and I still need to check their exact signatures. writeLog and the update lock in the launcher should reach logs/ and update/ the same way.

Tests should pin down several things:
- A link at update/pending pointing elsewhere makes Download fail with "failed to create pending directory" and writes nothing at the link's destination.
- CleanPending returns success when pending is absent, and fails on a linked pending without touching what the link points to.
- A zip extracted into a tree where a subfolder has been replaced by a link fails rather than writing through it.
- A hash mismatch removes the download.
- atomicCopy leaves the .tmp file when the final rename fails.